When settings live in the per-user config location, a first run ignores the Tralvesco.ini that an installer or administrator placed beside the program. The server, proxy and language set there are lost, and the user starts with empty settings. Users whose settings file comes from a legacy Windows code page, such as GBK, have a second problem: pressing OK in the options dialog can rewrite their user name and password as different bytes. The user's settings should start as an exact copy of the file beside the program, readable only by that user, and the stored credentials should survive a save unchanged.

Today FormSettingsFileName builds the settings path from the writable AppConfigLocation and creates that directory. It never looks at the Tralvesco.ini in the program's own directory, which is held in `dir`. LoadSettings reads UserName and Password only through IniReadString, which decodes the value and cuts it to MaxValueLength. Once the text is decoded, nothing keeps the bytes the file actually held. If the options dialog writes the text back, a GBK value can come out as different bytes.

For the first problem, I'll seed the user's file from the one beside the program. This happens only when the user file does not exist yet and the beside path is a regular file; QFileInfo::isFile rules out a directory of that name. An existing user file is never overwritten. I copy raw bytes and do not load and re-save through the ini layer. A rewrite would lose comments and could re-encode values in a legacy code page, and the point is to start from exactly what the owner wrote. The copy goes through QSaveFile, so a half-written file never appears. It gets owner-only read and write permissions before commit, like the other settings files the program creates. If reading the source fails (open or a read error), or any write step fails, the copy is abandoned. In that case the program reads the file beside it directly rather than starting empty. That matters where the config location cannot be written to.

For the credentials, LoadSettings will also keep the undecoded bytes of UserName and Password, using IniFile::ReadBytes, in Params.StoredUserName and Params.StoredPassword. A missing key gives an empty QByteArray. The save path probably compares what the user sees with these bytes and writes them back untouched when the text has not changed. That logic and the encoding work in the ini writer still need a look to confirm they agree.

I'll also move the length cut, including the rule never to split a surrogate pair, out of IniReadString into CutToProfileLength. Any other code that turns a value into text can then apply the same limit. IniReadString keeps its behaviour.

Tests should check several things on first run. The copy should be byte-identical, comments and non-UTF-8 bytes included, with owner-only permissions. An existing user file must be left alone. A directory named Tralvesco.ini beside the program must be ignored. When the target cannot be written, the program should fall back to the beside file. On the credentials side, a test should load GBK UserName and Password values, show them as text in the dialog, press OK, and find the original bytes in the file with no U+FFFD replacement bytes and no message box.